Double-clicking the caption of a minimized MDI child that draws its own frame (a skinned child) maximizes it instead of restoring it. Such a caption double-click should restore the child from minimized or maximized, the way a normal caption does.

In TForm::DefaultHandler, WM_NCLBUTTONDBLCLK on HTCAPTION is gated on BorderIcons having biMaximize and style_ having WS_MAXIMIZEBOX. It then sends SC_RESTORE only when Widget()->isMaximized(), and SC_MAXIMIZE otherwise. A minimized MDI child is not maximized in that sense, so it gets maximized. The MDI default handler already restores a minimized child, but a child that draws its own frame (no WS_CAPTION) probably should not go through that path. It should fall back to the form's own rule, where the maximize box decides. I'll have MDIChildDefault return false for such children. Then DefaultHandler must ask WindowState() != wsNormal instead of the widget, so that minimized and maximized both restore. Without the maximize box, nothing happens.

Tests should pin down three things. A frameless child goes minimized to normal and then to maximized. Without biMaximize, a minimized child stays minimized. A skinned minimized child hit on its caption object comes back to its old bounds, neither minimized nor maximized.